With cheats enabled, pressing the unlock-all key on the main menu raises the player's highest unlocked level, but the endless mode button stays disabled. Its hint about locked levels also stays visible. Endless mode opens together with the levels, so unlocking them all should make the endless button usable straight away and hide that hint. The player should not have to leave the menu and come back first.

In cCheatManager::runMenuCommands, the unlock-all branch sets cUserData's highestUnlockedLevel to kAllUnlocked and calls refreshLevelSelect(). Nothing there touches the main screen. The main screen's endless button and its hint popup probably get their state only when the screen is built, so they keep showing the old locked state after the cheat fires. The fix is to have that branch ask the menu for its main screen and call updateEndlessGate() on it. The call sits behind a null check, because the menu may have no main screen yet. Another way would be to rebuild the whole menu, as the endless-button cheat does with RESULT_REBUILD. Doing that just for unlocking feels heavy. A targeted refresh keeps the loop running and matches what refreshLevelSelect already does. updateEndlessGate itself still needs a look on cMainScreen, to confirm it re-reads the unlocked level and sets both the button and the hint.

The test starts a player with highestUnlockedLevel at 2 and cheats enabled, then builds the menu. It checks that the endless button is not enabled and that the hint is visible, then presses 'U'. After that it expects highestUnlockedLevel to be 59, the button to be both enabled and active, and the hint to be hidden. That pins the refresh to the same key press, with no reload in between. The test needs the HintPopup header to read the hint's visibility.